In two-ball play, two balls can end up resting in the shooter lane, with ball 0 on the plunger and the other on top of it. The plunger then launches the lower ball into the upper one, and both stay in the lane for good, which stalls the game. Both balls should be launched, the upper one first.

Today keep_shooter_lane_ball_launchable does something only when slot 0 is free. It then moves the first of slots 1 to `slots` - 1 that is in the lane into slot 0. When slot 0 is already active, nothing happens, even if slot 0 is the lower of two balls in the lane. The plunger launches slot 0, so it pushes the lower ball into the upper one, and the launch stops there. To fix it, slot 0 has to hold the highest ball in the lane whenever it is in the lane itself. So I find the in-lane ball with the smallest y and make it trade slots with slot 0. A plain move cannot do this because slot 0 is occupied, so I add swap_ball_slots. It exchanges every field that move_ball_slot carries over, along with the active flag. If slot 0 is outside the lane, nothing changes.

I pull the lane test out into a lambda so both branches use it. I also clamp `slots` to kSlots. The header comment should describe the new rule and the launch order.

A whole-game test should stack two balls in the lane after the jackpot, so that a drain moves no ball into slot 0. It should check that the upper ball launches and leaves the lane while the lower one waits. After the launched ball drains, the waiting ball should be in slot 0 with slot 1 inactive, and it should then launch too.